The simulator program reports failures in several inconsistent ways. Commands read from stdin, loading a .dat file, saving one on exit and starting a pty server each say whether they worked differently: some return a QString that is empty on success, and server start returns a bool and fills an error out-parameter. The rest of the codebase already has a Status/Result convention (for example writeFileAtomically and DatFile::encode). The simulator's load, save and start paths, and its command runner, should report success or a refusal in that same form. Messages and exit behaviour must stay exactly as they are.

Right now runCommand returns a QString. It is "" when a line from stdin ran, and otherwise it holds a message such as "unknown command '...'", "no radio '...' (1 to N)" or "the faults of radio K are left as they were". main checks isEmpty() on it. SimulatedRadio::loadDatFile and saveDatFile also return strings, and saveDatFile simply passes through the .error of writeFileAtomically. PtyRadioServer::start(&error) returns a bool and writes its message through a pointer. That gives two ways of saying "failed, here is why" in one main(), and "empty means fine" is easy to get backwards.

The project already has Status, with ok(), error and Status::refused(message). So I am moving these paths onto it rather than inventing another form. In the simulator class, loadDatBytes wraps each of its three refusals in Status::refused, keeping the same text and the same .arg chains. loadDatFile turns a failed read into a refusal, and when loadDatBytes refuses, it prefixes the path to that message as "path: message" just as it does now. saveDatFile can return writeFileAtomically's result directly, which is probably a Status already, since the old code read .error from it. start() loses its out-parameter and returns Status. Its body needs a look, because every failure branch there currently writes into *error.

In this file, runCommand takes the Status return type and each error string becomes Status::refused(...), while the successful paths keep `return {}`. That only works if a default-constructed Status is ok, and I should confirm that. In main, the load check, the server start, the stdin loop and the save loop all switch to `if (!x.ok()) printError(x.error)`. kExitFailure stays where it is in the load, start and save paths, and a refused command still only prints and carries on. I am keeping the if-with-initializer form so each result stays scoped to its check.

One other option would be to leave runCommand returning a string, since it never leaves main. But then the stdin loop would still be the one place using the empty-string check, and that is the mismatch I am trying to get rid of. Another option is for start() to return Result of something, but it produces no value, so Status fits better. withRadio is templated on the lambda's return type, probably, so saveDatFile returning Status should pass straight through. I need to check that it forwards the return type and does not force a QString.

Edge cases: an empty or blank line still returns ok early, because words.isEmpty() hits the early return. The faults path still parses the options through parseArguments, and a nonzero result from it is refused without touching the server's faults. Every message keeps its exact text, because scripts or tests may be matching stderr.

The tests need matching changes. Comparisons against QString() become comparisons of .error against an empty string, checks for a non-empty error become !ok(), and the pty test uses the Status returned by start(). They should pin down that a good round trip gives an ok Status with an empty error, that a missing file or a bad load is refused and leaves memory unchanged, and that the simulator process still serves, loads and saves on terminate with the same exit codes.